Synchronization cannot yet follow a deletion. A file deleted on one side since the pair's last sync comes back on the next run, because it is copied back from the other side. Users want it deleted on the other side instead, and they want a pair changed on both sides left untouched. The setting must be stored with the other options and read back correctly.

The new "follow the deletion" setting lives in CSyncSettings, and a predefined method decides its value: it is on for "Both ways" and off for the others. Only Custom takes the stored value, which is why LoadFollowDeletions ignores the stored value unless the method is Custom. That makes the FollowDeletions row depend on SyncMethod, the same way the SyncRuleForm rows do. In this file, MakeRowReadable switches the method to Custom so a rule row's stored value can be read back, and Follows ties a rule row to the "SyncMethod" leader. Neither knows about the new flag row, so for a non-Custom method its stored text would not round-trip.

The row is a plain Flag, not a SyncRuleForm, so I cannot rely on the form type. Matching the key with qstrcmp, as these functions already do for leaders, is the smallest fix. A new form type just for one boolean would be heavier. Tests should check that the default is written as FollowDeletions=True in table order, and that a stored value is read back only under Custom.